The desktop application's embedded Firebird database cannot be shared with other processes of the suite, such as the admin command tool or the restore tool, running against the same files at the same time. There is also a second problem. Once the embedded engine attaches its first database, it installs its own termination signal handlers. A later signal can then shut the engine down under open screens instead of quitting the application cleanly. I want sharing configured at startup, with a stderr note when it isn't possible, clean engine shutdown, and our quit-on-signal behaviour kept.

Today main builds the data module and calls quitOnTerminationSignals once, after the connections exist, so our handlers replace the ones the database client installs when it loads. The embedded engine installs its handlers again later, when it attaches its first database, and that overrides ours. A signal then shuts the engine down while windows still hold open connections. Nothing here tells the engine to share its databases with other processes.

The engine reads its configuration once, so the first thing main does is call useSharedEmbeddedEngine(). If that returns a non-empty reason, I print a Japanese notice with the reason to stderr and carry on, because a missing shared mode should not stop the app from starting. The admin and restore entry points get the same preamble. SqlConnection's constructor also calls it for QIBASE as a fallback, in case a connection appears first.

For the handlers, reinstalling once at startup cannot work, because the engine reinstalls its own at every first attach. So SqlConnection gets a static opened-observer that runs after each successful open, and main points it at reinstallTerminationHandlers. I prefer this over chasing timing, since an observer fires exactly when the problem can appear. For shutdown, a qScopeGuard declared after the TDataModule1 is destroyed before it. That means shutDownEmbeddedEngine runs before the module's connections close, which is the order the comment next to the guard states. It still needs a look whether closing the connections after the engine is down is harmless.

Tests should pin down two things. The observer fires only on a successful open. A termination signal after the first attach still ends the app through our handler.